Row 6 of the vacation calculation can only be converted from a flat days-per-week figure times 52 weeks. Staff whose working week changes during the leave year need to enter up to six periods, each with its own working days. Those periods must be kept in the saved vacation record, appear on the printout and CLI output, and load back unchanged.

The record-layout comment currently describes the six 40-character fields at offset 51 only loosely, as "von .. bis .. = Arb.Tage". Until now nothing read or wrote those lines. That changes once LoadVacationInput and StoreVacationInput round-trip in.periods through periodLineOf and periodLineText. To stay compatible with records that other tooling or older files hold, the stored text has to follow the fixed form "von TT.MM.JJJJ bis TT.MM.JJJJ = n". The from-date sits at offset 4, the to-date at offset 19, and the whole-day count at offset 32. Any part not entered is blank, and an unused line is entirely blank.

I am recording that in the layout comment and pointing to calculators/vacation.h, so the parser and writer have a documented contract. A test should store periods, including partially filled ones, reload them, and confirm the text sits at exactly those offsets. It should also confirm that an empty period is written as blanks and reads back as empty.